Every mounted volume is currently served the same way, and there is no way to mount one with the kernel's page cache turned off so that every open uses direct I/O. Users and tests need to choose this per mount, both from the embedding application and from the command-line tool's `--no-page-cache` option. The default stays with the page cache on.

In this file, mountVolume fills in VolumeOpts field by field: ownerCreate, useStdin and reverseEncryption, then the root directory. Some C entry points, such as tvlfs_allow_unmount, work by setting a process-wide atomic that later code reads. No entry point carries a page-cache choice into VolumeOpts. I follow the tvlfs_allow_unmount pattern. I add an atomic that defaults to true, an extern "C" setter, and a line in mountVolume that copies the atomic into opts.pageCache. A per-call argument on tvlfs_mount_with_deks would break its signature. A global that applies only to later mounts is enough for the CLI and for a test guard that restores the default when it goes out of scope.

Turning the cache on also starts an invalidator on the VolumeContext, and it looks paths up in libfuse's node table. In serveVolume I stop it as soon as fuse_loop_mt returns, before the remount and clean-up code runs, so that no invalidation touches freed nodes. A test should mount with the cache on and with it off, check that each mount picks up the setting, and check that a later mount falls back to the default.